Two problems show up in the upgrade status window. The progress bars can run past the right edge of their boxes when full, because a long run of block characters comes out wider than the space the window set aside for it. And when an upgrade fails, the report is assembled separately for each kind of error, with the same text repeated. It should come out the same way as failure reports elsewhere in the application, while still saying clearly that nothing was changed.

In runUpgrade the bar length barFull_ is the bar's contentsRect width divided by the horizontal advance of a single kBarGlyph, with a floor of 1. That advance is rounded to a whole pixel, so a string of many blocks can measure wider than the count times that figure, and the full bar (barText_ holds barFull_ + 1 glyphs) can spill past the box. I keep the division as the starting guess. Then I measure the real run of blocks, taking the larger of horizontalAdvance and the boundingRect width, since either one can be the wider. I shorten barFull_ one block at a time until the run fits, but never below 1, so a very narrow bar still draws something. The guess is close, so the loop runs only a few times.

The failure handling catches DbError and OldDataError in two separate blocks, each building the same critical box with the error's message placed in the middle of the sentence. Other windows are moving to one failure helper, tellFailure, and catch the shared Error base. Catching Error here removes the duplicate and also reports any other Error subclass that the upgrade path throws, where today it would escape. The reassurance that nothing was changed goes to the helper as extra text, still shown as Critical. I should check that the helper shows the error's own message, because the old text put it inline. finished_ and setButtonsEnabled still run after the catch.

A test should use a font whose block advance is fractional and check that the full bar's measured width is no more than the contents width. A second test should throw each error kind and check that a critical report appears and that the buttons are enabled again.